Every folder listing starts reading with the small first read that was meant for lookups. A listing always takes in the whole folder, then sorts it, and it already allocates several strings for each name, so that small first read saves nothing; it only adds a system call for every listing of a non-trivial folder. Listings should read in large pieces from the first call. Case-ignoring lookups, which are frequent and mostly hit small folders, should keep their cheap small start. Both paths must still return every name of a large folder.

Today `ForEachName` opens the folder and reads it with `getdents64` into a 2048-byte buffer on the stack. If one read fills more than half of that buffer, it allocates a 32768-byte buffer on the heap and reads the rest through that. Both callers use this path: `ReadFolder`, which builds the full listing and sorts it into NTFS order, and `ReadCaseForms`, which scans for names that match a lookup while ignoring case. The comment explains the design. Most folders are small, and a large stack buffer would push every call below it onto fresh pages.

That reasoning holds for lookups but not for listings. `ReadFolder` makes a `std::string` for the disk name, for its cp1252 form and for its sort key, and pushes each entry into a vector. One more heap allocation for the read buffer makes no difference there. Starting small only costs a listing an extra `getdents64` call before it switches buffers, and a listing always walks the whole folder. So the caller should say which kind of read it is. I'll give `ForEachName` a `bool listing` argument. `ReadFolder` passes true and `ReadCaseForms` passes false. A listing gets the large buffer before its first read; a lookup starts on the stack as it does now.

I could have made the buffer size a parameter, or let each caller own its buffer. But the rule for growing the buffer belongs inside `ForEachName`, and the two callers differ only in how they start. A single flag keeps that rule in one place.

Two places now need to switch to the heap buffer: before the loop for a listing, and after a read that fills more than half for a lookup. To keep them from duplicating code, I'll keep the pointer and length together in a `std::span<char>` and put the switch in a small `enlarge` lambda. The lambda allocates with `make_unique_for_overwrite` and points the span at the new block. The half-full test then compares against `buffer.size()`, which is still 2048 for the stack buffer. The `!large` guard means a listing never tries to enlarge a second time. Entries are still parsed from `buffer.data() + at` by `d_reclen`, with "." and ".." skipped, so nothing changes for callers. Alignment is fine on both paths: the stack array is `alignas(dirent64)`, and the heap block comes from `new[]`. The comment above the function needs rewording to describe the lookup path and the listing path separately. The `ReadFolder` call gets reformatted to fit the added argument.

Edge cases: an empty or tiny folder that is listed now costs one heap allocation, which is acceptable. For a lookup in a large folder, the first read is still small and later reads are large. That means a match can sit in any piece, so the way reads are split has to stay correct in both buffers.

The existing large-folder test only checked the listing, which no longer passes through the small buffer at all. I'll extend it into a test that reads every name of a large folder. It creates 3000 files with names of varying length, each file holding its own name as content. It then reads every 97th file through an upper-cased path. A correct read returns that file's name, which shows that a case-ignoring lookup resolved to the right entry whichever piece it was read in. The test still checks that the listing gives every name exactly once and whole.